Nothing today notices when what a CAD cache entry holds changes: its layout, the fields of the stored answer, or what they mean, such as the tessellation, the vertex data or the shape's format. If someone changes any of these without bumping the cache's format version, entries written by older builds would still be read as valid and give wrong results. I want the test suite to fail in that case. The failure should say plainly that the format changed, and tell the developer to bump the version and record the new fingerprint. It must stay stable across machines and runs.

The cache tests already cover a lot: eviction of the least recently used entries, trimming that touches only entries, private folders, strict settings, loads that fall back to a fresh read, and crafted entries that the reader program refuses. None of them ties the bytes of an entry to the declared format version. The version bump is the only thing that makes older entries stale, so a silent format change is a real hazard. What I need is a golden value that a developer is forced to revisit.

My plan is a golden checksum stored next to `oxCadCache::FormatVersion`, as `oxCadCache::FormatChecksum`, plus a test that rebuilds an entry and compares. The input has to be deterministic, so I write a 40 by 30 by 20 box with `BRepPrimAPI_MakeBox` and `BRepTools::Write` into the test folder and load it through the usual `load` helper. A box is all planes. That probably keeps its tessellation clear of the last bits that trigonometry might round differently on another machine. A curved or imported sample file would not give me that.

Some parts of the entry change from run to run, or with the key's recipe, and I must blank them. The end of the answer is laid out as six 8-byte stage times followed by an 8-byte count of lost entities. Just before the times there is an 8-byte count. I check that this count equals 6 and that lost equals 0 before zeroing the times. If the layout shifts, those checks fail first with a clear message and don't just change the hash. Near the start I also zero 4 bytes at offset 12 and 32 bytes at offset 24. Per the comment these are the key and the stored checksum. I should confirm those offsets against the entry writer before relying on them.

I then take the MD5 of the result and fold its first four bytes, big-endian, into a quint32, which matches the width I give `FormatChecksum`. On a mismatch, `QVERIFY2` prints both values as 8-digit hex. The message tells the developer to bump `FormatVersion`, run the test again and copy in the printed value. So updating the golden is a one-step job that comes with the version bump, and nobody has to hand-edit something cryptic.

Besides the test, I need to add the constant to `oxCadCache`, seeded with the value the test prints. I also need includes for the box maker, `BRepTools` and `QCryptographicHash`, and one more line in the file header describing the new case. The test pins down three things: entries for a fixed shape are byte-stable apart from the fields I named, the tail layout is six times then zero lost entities, and any other change is caught.